Parsed site-profile INI files are currently kept in one hidden, process-wide cache. It is shared by every profile store and every folder. Each profile store, including the one batch import builds for itself, is made from a bare base-folder path. The program should hold one profile store, built from its workspace, that owns its parsed copies for as long as it lives. Batch import should save through that store. Then caching is scoped and visible, and tests using many folders do not share state.

Right now CachedIniFile takes and returns its parsed entries through file-scope statics: a mutex and a list capped at MaxKept entries, with CachedIniFile::clear emptying the whole list. SiteProfileStore is constructed from a QString base folder and turns it into a Workspace only to get sitesFolder(). BatchImport keeps its own m_baseDir and makes a fresh SiteProfileStore inside importFiles. So the cache's lifetime and reach are implicit and global. The comment on the cap even admits that a test program creating a folder per test is what forces it. I want the cache to become an owned object. IniFileCache holds its own mutex and list and provides take, put and clear. The store holds it in a unique_ptr and passes it to every CachedIniFile in load, profileForUrl, remove, stampLastRun and the batch Files.

Because the header only forward-declares IniFileCache, the destructor and the move operations must be defaulted out of line. The store also becomes movable and not copyable. BatchImport switches to taking a Workspace and a const reference to the shared store. That means the store has to outlive the importer, and callers that build either one need updating. Tests should check that two stores keep separate caches, and that clearing one store's cache leaves the other's alone. They should also check that a batch import's saves land in the shared store, so a later load through it sees them.